The B3D loader tests cover how files are read, including bones, weights and animation keys, but nothing checks that a loaded skinned mesh actually deforms when the world is updated. A bone could be read correctly and the skin could still stay frozen, collapse, or move the wrong way, especially along z, which the loader flips into the engine's handedness. I want tests that pose a B3D mesh at a chosen frame through the normal world update. They should cover a small hand-built skinned fixture with exact expected positions, and the real character models, whose skin must move sensibly.

The existing B3D tests build files with the `Writer` helper, or load the shipped character models, and then inspect what the loader produced: nodes, meshes, bones and appended animation sequences. Loading alone never runs the skinning path. The values that matter at runtime are in `anim_surf_list`, which is what gets drawn, and those values only change once `Animate` is set, `anim_time` is placed and `Global::UpdateWorld` runs. That path is not exercised here, so a mistake in how bone keys drive vertices, or in the z negation applied on load, would pass unnoticed.

I'll add a small helper that calls `Animate(1, 1.0f, 0, 0)`, sets `anim_time` to the requested frame and calls `UpdateWorld(1.0f)`. Driving the pose through the public world update, rather than calling an internal bone or vertex routine directly, tests what a user actually sees. It also keeps the tests independent of how the animation code is split internally. I still need to check whether the update poses at `anim_time` before or after advancing it by the speed. If it advances first, the frames I pass would be off by one, so the expected values have to match whichever order the code really uses.

The first test uses a fixture I can compute exactly. It has a quad mesh under a root node, an animation of 10 frames, and one bone. That bone's position keys run from (0, 0, 0) at frame 0 to (0, 5, 4) at frame 10. Vertices 0 to 2 carry weight 1 and vertex 3 carries 0.5. At frame 5 the interpolated offset is (0, 2.5, 2), and because z is negated into engine form the skin should shift by -2 in z. I expect every skinned coordinate to equal the rest coordinate plus that offset, scaled by the vertex's weight. For the half-weighted vertex this means the missing half contributes nothing rather than falling back to the rest position, and the test pins that behaviour down. I'll also check that `anim_render` is 1, and that `bones[0]->EntityY()` reads 2.5, so the bone entity follows its own pose as well as the skin.

The second test runs over `kCharacter` and `kFormspecCharacter`. I capture stdout around `LoadAnimB3D` because the loader prints while loading. First I assert that the skinned and rest surfaces have the same number of coordinates. At frame 1 each bone's keys should equal its rest pose, so the skin must match rest within 1e-4. That check would catch a wrongly composed bind or inverse-bind matrix, which would distort the mesh even when no bone has moved.

At frame 178, roughly half-way through the walk, I can't write exact positions by hand. Instead I check properties any correct pose has. Every coordinate is finite. Every coordinate stays under 20 in magnitude, so the figure stays in one piece about its own place. And the largest change from rest is above 0.5, so the limbs really moved. After each model I call `FreeEntity` so the loop leaves no entities behind for later tests, which matters because other tests count `Entity::entity_list`.

If these checks fail, the fix belongs in the animation or skinning code rather than in the tests. That could be z handling for keys, how weights combine, or when bone entities are updated. I'll change that code only as far as the tests show it needs to, and I'll keep the tolerances tight on the fixture and loose on the real models.